The audio preferences page lets a DJ pick only the sound device and the buffer size. There is no way to send the cue (pre-listen) signal to headphones, so anyone without a second card cannot hear a track before playing it to the room. The page should offer a headphone choice: none, split across one stereo device (room on the left, headphones on the right), or channels 3/4 of a four-channel device. Applying a new headphone choice alone should reopen the device in use with it. The choice should be saved and shown again the next time the page opens.

Right now AudioPage::Apply compares only the chosen device and buffer against what the output reports, and it skips the reopen when both match and the output is not on the null output. WriteChoice writes Audio/Device and Audio/BufferMs and returns how many of those writes failed. Open reads back the device and buffer to set the indices. The output side gains a cue layout alongside: the engine's Reopen takes one, and DeviceOutput is built with it, so four-channel streams become possible. The page just never asks for one.

I'll treat the headphone routing as a third part of the output choice, alongside device and buffer. A table of stored names holds an empty string for none, "split", and "channels34", in the same order as the labels the page lists. A table is the obvious form because it maps cleanly between a combo index and the stored key Audio/CueOutput. The page then passes the string to output_->Reopen, not a layout enum. Keeping the page on strings matches how device and buffer already flow through the preferences store. Any translation to the engine's layout type can happen on the output side. HeadphoneChoices can be static because its labels never depend on state, unlike the buffer choices, which include a stored non-standard value.

Edge cases come up around bad input. HeadphonesChosen ignores indices outside the table, the same way the buffer chooser guards its index, so an out-of-range pick keeps the previous choice. On Open, a stored value that isn't one of ours, such as an older or different build's "second device", gives indexOf -1. I clamp that to 0 with std::max so it falls back to none rather than indexing past the table. ChosenCueOutput then always indexes validly.

In Apply, the no-reopen shortcut now also requires cueOutput to equal output_->CueOutput(). Otherwise choosing headphones on the same device would be silently stored but never take effect. The Reopen callback captures cueOutput and writes it only once the device opens, like the other keys. WriteChoice gains the third write, so writeFailures can now reach 3. The header comment on Apply should name Audio/CueOutput too.

Other code has to change alongside this. The output interface the page talks to needs CueOutput() and a Reopen taking the cue string. The test fake must record cueOutput in its reopens. The header gains headphoneIndex_ and the accessors. The engine tests gain a refused four-channel reopen keeping the old layout. The page just relies on Reopen's "why" answer as before, so a refusal leaves nothing written.

The page test should pin down the following. The default index is 0. An out-of-range choice leaves the chosen output empty. Picking split alone on the default device triggers exactly one reopen with device "" and cueOutput "split". After that, "split" is stored and reported by the output. A stored "channels34" opens at index 2, and an unknown stored value opens at 0.